Two parts of console input have no tests, and a regression in either would go unnoticed. The first is how lines are split when the underlying reads end at arbitrary points. That includes a read shorter than the one before it, and a CR/LF pair split across two reads. The second is how a repeat count written with a leading plus sign is rejected. Both should be pinned down by tests.

LineReader takes a callback that fills a buffer and reports a byte count. Its next_line hands back one line at a time, with a has_line flag that goes false at the end. The tests cover field and integer input, but nothing checks how LineReader stitches lines together when the reads do not line up with line ends. The risky case is a read shorter than the one before it. The earlier read's bytes are still sitting in the buffer, so if the reader trusted buffer contents instead of the count, stale characters would leak into a line. So I want a callback that serves a fixed sequence of reads: "012345\n", then "a\nbc", then a lone "\r", then "\nd", and after that a count of 0. Each line gets joined with "|". This checks several things at once: that the longer first read leaves nothing behind, that a line ends in the middle of a read, that "bc" carries over, that a CR in one read and the LF in the next still make a single break, and that the final "d" without a newline still counts as a line. The expected result is "012345|a|bc|d|".

For console input I'm adding one case to the failure table: "+2*7". The expected message is that the item is not an integer, on line 1. That pins down the intent that a repeat count takes no sign. It also keeps that error apart from the existing repeat-count-of-0 case and the range errors.